When an input's frame rate varies and the encoder accepts only a fixed list of frame rates, the output rate is picked as the closest supported one. That can fall below the rate most of the input's pictures come at. An example is a clip that starts slowly and then runs mostly at 30 pictures per second. At a lower rate the output drops those pictures and plays back visibly choppy. For varying-rate inputs, the chosen output rate should not fall below the wanted one whenever the encoder offers a rate at or above it. Constant-rate inputs should keep today's behaviour.

Today NewVideoStream takes the requested or estimated rate, caps it with WithinMaximumRate, and, if the encoder lists supported_framerates, hands it to ClosestFrameRate. That function returns the first rate with the smallest FrameRateError, which can be below the wanted rate. For a constant-rate input that is a reasonable compromise. For an input flagged FFrameRateVaries, the wanted rate is meant to be the rate most pictures come at. Rounding down from it means some pictures have no slot and get dropped, while rounding up only repeats or spaces pictures.

I will give ClosestFrameRate a notBelow parameter and pass FFrameRateVaries to it. When notBelow is set, the loop skips every rate under the wanted one. That only works if at least one listed rate is at or above the wanted rate. If none is, I fall back to plain closest-error over all rates rather than returning rates[0] unchanged. So I first check with std::any_of over the usable count and clear notBelow when nothing qualifies. I keep the comparison with av_cmp_q so that exact equality counts as "not below". The existing log on a rate change still fires, and I will update the comment to explain the varying-rate case. Other callers of ClosestFrameRate, if any, will need the new argument, and I should look for them.

This depends on the input side estimating a useful rate for slow-start files. That estimate is changing separately, with EstimateFrameRate now returning the rate together with a Varies flag. Tests should pin down three things. First, a clip that starts at 10 and runs mostly at 30, written to a fixed-rate encoder, keeps nearly every picture. Second, a constant-rate input still gets the nearest rate even if that rate is lower. Third, a wanted rate above every supported rate falls back to the closest one.